When the program is closed while an editor is open, the editor saves the workbook on its way out. If that save fails, the failure is swallowed today. The editor closes, the program quits, and the user's unsaved edits are gone without a word. Instead, a failed save on close should be reported and should let the user choose. The user can keep the editor open, in which case the program and the workbook stay running with the changes intact and a later close can save them. Or the user can close without saving and let the program end.

Right now EditorWindow::closeEvent runs the workbook save inside skipOnFailure, and the comment says closing "never stops on a failure". StartWindow::closeEvent calls close() on each live editor and ignores the result, then quits Excel. So when the save throws, nobody learns of it, the window goes away, and the process ends with the modified workbook unsaved. The cause is that the save result never reaches anything that could veto the close.

I'm moving the save into a saveOnClose helper that returns whether closing may go on. It returns true when there is no workbook or the save succeeds. If the save throws a WorkbookError or another std::exception, I keep the reason and check isModified(). If nothing is actually unsaved, closing loses nothing, so it proceeds. Otherwise it asks through m_dialogs.messageWithAction, offering a "close without saving" action, and returns the user's answer. closeEvent then ignores the event when the answer is to stay, updating the caption first. StartWindow::closeEvent has to respect that. I'll only close editors that are still visible, and if one refuses, ignore the program's close event and return before Excel is told to quit. I prefer this to a retry loop inside the handler because the user may need to fix the cause outside the program. Keeping the editor open and letting them close again is the simplest way to allow that.

Edge cases. An editor that is already hidden shouldn't be asked again, which is why the visibility check is there. A save that throws after the data already reached disk shouldn't nag the user. Closing anyway must still end the program and detach the application.

The test goes in the start-window suite and runs with both answers. It opens the catalogue editor, types into the name box so the sheet changes, and puts a directory where Baza.xls should be written so the save fails. It then checks that exactly one MessageWithAction call happens and that w.close() returns the chosen answer. When the user keeps the editor, it checks that the editor is visible, that Application::attach() still returns the window's application, and that the workbook is still modified. After the directory is removed, it checks that a second close succeeds with no further dialog and that the saved file holds the edited text. When the user closes anyway, it checks that attach() throws.